The "holds of the finished table" benchmark for the wool finished tab does not store data the way the client's sync does. It writes the finished list straight into the finished table. When it changes one task, it stores a one-row list with only that task's download mark changed. The real sync pass works differently. It stores the running task, deletes finished tasks that are not in the list, and then stores the whole finished list again. The measured holds and memory should reflect a real sync pass, so the timings mean something for heavy users.

In the holds row, store writes taskList(count) with KOVDataBase::updateWoolCheckFinishInfos. changeOne takes no count: it builds a single-row list, flips isdeliver to 0, and stores that one row. A pass of AutoSyncData::syncData does more than that. It updates the deal (running) infos, deletes finished rows whose ids are absent from the new list, and stores the full finished list. The benchmark therefore leaves out work that the tab's refresh then has to contend with, and it understates the "refresh after one task changed" step. The shared Steps in TableHolds now has changeOne take a count, so this file has to follow that signature anyway.

I plan to add a local syncStores helper that replays one pass. It stores a one-task running list, with taskid replaced by R0 and state by 1, through updateWoolCheckDealInfos. It then calls deleteWoolFinishExceptSrvIDs with the list's taskid values, and finally updateWoolCheckFinishInfos. store and changeOne both go through it. changeOne rebuilds taskList(count) and uses TableHolds::setValue to change isdeliver on row 0 only. The bzjc file gets the same helper with its own keys, so the two stay parallel.

I am not patching each call site separately, because a shared pass keeps the two steps consistent. The running row's id R0 has to stay distinct from the finished ids, and the delete has to keep every listed one. Otherwise the finished count would drift, and I still need to check that the delete matches on taskid as I expect. I will also pull the tab setup into showFinished, which probably gets reused by other rows.

A run should confirm that the stored count still equals count after changeOne. It should also show that only the first task's download mark differs, and that the step's bytes still come from the finished list alone.